The render tool that writes the 工时统计 window to PNG files only covers a March sample month, with ordinary workdays and weekends, and only the first three tabs. Nothing shows how the window looks around public holidays, the days off of a holiday break, makeup workdays or leave. The month view is never rendered at all, and the chart is never rendered over such a month. We want the rendered set to include the month tab, and a month full of holidays and leave in both the month view and the chart. A person can then look over the new day-kind shading and rate split.

Today writeSampleMonth fills the store with a month of records in 2026: day shifts, overtime, a night shift, a day of two records and an unreadable day. main then shows the HoursWindow dated 15 March 2026 and saves three tabs, named hours-days, hours-weeks and hours-chart, by looping over indices 0 to 2. After that it renders a few ranges by setting the date boxes and clicking 统计按钮. The window now has a fourth tab, the month view, which the loop never reaches. The chart also now stacks its hours by rate and shades the day kinds behind the bars, so a month of nothing but workdays and weekends hardly exercises it.

The first step is small: add "hours-month" to the names and run the loop to 4. That month view only shows the current March month, though.

For a month that really shows the kinds, October 2025 fits well. It has 国庆 and 中秋, days off of the break, and a makeup Saturday. The chart-bars test already reasons about the same dates: 1 October a holiday, 4 October a day of the break, 11 October a makeup workday. Following it keeps the rendering in line with what has been checked by hand. I give that month its own small lambda, because the columns differ from the March helper. It fills the same person and company and takes in, out and an overtime pair.

The month's records are these. A short shift on 1 October is a holiday worked. 4 October is a rest day of the break. Most workdays from the 9th run 8:30 to 17:30, with an evening of overtime when day % 4 == 0, so some 150% hours appear. 11 October is the makeup Saturday. 15 October has an unreadable in-time, "8点多", so the hatched unreadable bar shows up too.

Leave is not a work record. It lives in the calendar store, so I open a CalendarBook and set two days of leave. One is time in lieu on the 17th, with a value of 150; the other is annual leave on the 24th. I also hand-mark the 25th as a makeup workday through SetHandKind, so a day whose kind was changed by hand is visible. I guard this with book.Open() so the tool still renders if the calendar cannot open. Neither day gets a record of its own in the loop only if I choose so; here 17 and 24 do have shifts, which shows leave laid over worked days, and that is fine for a visual check.

For the view itself I call window.ShowMonth with 1 October 2025, then save the month tab (index 3) as hours-month-october and the chart tab (index 2) as hours-chart-october. This happens before the later March range is set, so the last outputs are unchanged. There is no assertion here, since this is an eyeball tool. The correctness of the rate split and the shades is pinned by the ChartBars and HoursWindow tests, not by this program. What to check by eye is that the holidays, break days, makeup days and leave are each marked and labelled in both pictures.